The settings-dialog tests have grown into many small test functions. Each one builds its own fixture and opens the dialog just to check one behaviour, and thin one-line helpers wrap QTest calls without adding meaning. The suite is longer and slower to read than its coverage justifies. I want related scenarios folded into fewer tests that still check the same behaviour: Shift adding ten to a function key, pending list values, rename refusals, new sessions without a host, and highlight add/change/delete. Typing should be done directly through QTest, so a reader sees plainly what happens.

Right now the file has a `Type` helper that only forwards to `QTest::keyClicks`, and a `PadKey` helper that only reaches into `dlg.PageNumPad->grpPadKeys`. Neither names a concept of its own, so a reader has to look them up to learn that nothing extra happens. At the call sites I will write `QTest::keyClicks` and `page.grpPadKeys->button(9)` directly, since the page is already in hand in the keypad test, and then drop both helpers. `FKey`, `AltKey`, `Click`, `Choose` and `ClickRow` stay, because they keep long paths or signal emission out of the test bodies.

For the function keys, `shiftAddsTenToTheKey` repeats most of the setup of `altArrowsWrapAmongFunctionKeys`. I will fold it into that test under the name `altArrowsWrapAndShiftAddsTen`. Key 3 gets the value "drei", and I assert up front that `CurrentKey()` is 1. After Alt+Up lands on key 11, clicking F3 should give key 13, because Shift is evidently active at that point. Clicking `cbxShift` should then bring back key 3 and show "drei". The closing check, that a plain Left on `btnCancel` leaves the current key alone, must now expect 3 instead of 11. One subtlety is that key 13 has no value in this fixture any more, so I only compare its number, not its text.

On the lists page, three tests become `pendingValueRenameAndNewSession`. The state carries over from one step to the next, and the expectations have to follow it. Typing "1" and answering Yes while clicking row 1 stores "a/11", and leaves "b" selected with value "2". The rename inputs therefore change order to "b", "a", "c". "b" is refused because the entry's own name is found too. "a" is refused and the aliases stay at {"a/11", "b/2"}. "c" renames the selected entry, so the rows read {"a", "c"}. The tab-rename refusal follows unchanged, and the session part runs last after switching `cbLists` to `lcSessions`.

The highlight tests merge the same way into `highlightsAddedChangedDeleted`. The fixture starts with "Drache/10/1" and "Ork/3/1", so adding "Zwerg" yields three entries. I drop the old `size() == 1` check, because the following full-list comparison already proves that nothing slipped in. For the pending colour change I click row 2, so the first two entries read {"Drache/10/16", "Ork/3/1"}. The duplicate rename and the rename to "Zwerge" then act on row 2, and the check reads `item(2)`. The delete part after that needs a look to make sure its expectations still fit the new row order.

The cost of combining is that a failure points less precisely and that later steps depend on earlier ones. I accept that in exchange for less setup. Short comments mark where each scenario begins, so the intent stays readable. The `_data` rows for refused names only get reflowed onto fewer lines; their values stay the same. In the notebook tests the same idea applies. The Windows-1252 save becomes a row of `savedLinesSurviveReopening`, which also takes over the check that no temporary file is left behind. The connect-dialog tests merge as well.

Every behaviour that an old test checked has to be asserted somewhere afterwards. That covers Shift+10 in both directions, a pending value stored where it was typed, own-name and clash refusals on rename, port 7600 and no host for a new session, the default colours and duplicate warnings, and the Yes-stores-into-shown-entry rule for highlights.